Every entry the spool marks done costs a fdatasync of the mark, on top of the sync the delivery already makes for that entry, so each delivered entry pays twice. Marking should cost one small overwrite. The mark should still be made durable before a spool read to its end is removed, so a power cut can never lead to a spool serial being used twice. Repeats after a power cut are acceptable; losses and reused serials are not.

Today WriteMark does the pwrite of the "<serial> <end>" record and then fdatasync at once, so every MarkDone syncs. The sync buys little per entry. A process crash keeps a written mark anyway. A power cut that undoes unsynced marks only makes already delivered entries come out again under the same identities, which is a repeat and not a loss. What the sync really protects is removal. If a spool is unlinked while the mark still names it, and a power cut then undoes that mark, the serial could come around again. So I split the work: WriteMark only writes and clears markSynced_, and a new SyncMark runs fdatasync when the mark is open and not yet synced. I call SyncMark before unlinking a finished spool, when TakeNext finds nothing left to hand out, and in a destructor. I default the move operations so a Spool can still move.

If that sync fails, TakeNext has to return the error and keep the spool file on disk. It must not unlink blindly. The test should pin this down: mark the only entry done, make fdatasync fail, and check that TakeNext gives no entry, gives an error, and leaves Spool1.POF in place. Then a later TakeNext, once the sync works, goes idle with no error and removes the file. The header comments on durability need rewording too.